The cleaner that makes a run's copies of a project and of its EXTERN files reads every line whole, of any length. A huge line, or a big file with no line ends, is held entirely in memory even though the project reader will refuse it anyway, because that reader cannot read a line longer than my_string::max_length. The cleaning should stop at such a line with the same error the reader gives, naming the file and the line. The project should be refused, and no line should ever be held whole.

Today the cleaner reads current_line as an unbounded std::string and cleans it in place with clean_curr_line. Lines of any length are accepted, and a test pins that down with 1,800,000 characters. Cleaning only shrinks a line, since tabs and carriage returns become blanks, runs of blanks collapse, and a '#' cuts the rest. Because of that, the bound that matters is the cleaned length, not the raw one. So I clean each character as it is read, through a small per-character cleaner, and stop once the kept text reaches my_string::max_length. A long raw line whose cleaned text fits is still copied whole. Memory then never exceeds what the reader could hold, even for a file with no newline at all. Getting a whole line first and truncating afterwards would defeat the purpose.

On a too-long line the cleaner has to give the reader's report. I move that report out of refuse_long_line into report_long_line, which takes the file name and line number, so the log text stays identical. The cleaner keeps a too_long flag. clean_haplo_file and the other copy functions return -1 for that case, distinct from 0 for an unreadable file or an unwritable copy, and execute returns 0 when any of them hit it. clean_curr_line goes away. read_declared_separator also reads lines with std::getline, so I give it a fixed buffer of line_buffer_size. A long line there just ends the separator search, and the cleaning reports it later.

Edge cases: a final line without a line feed still counts as a line. Empty input ends cleanly. Quotes keep the separator. The '#' stops what is kept, but the characters after it are still read to the line end. Tests should check the report for each long-line case, with the exact file and line number, that execute fails, and the adjusted test where the raw line is over the limit but the cleaned line fits.